The Rule 28-200 check on a motor's given protective device (above Table 29's largest, or below the full-load current) is computed inside `sizeFor` and carried through `Sizing` as a side field that callers must move out and reset. I want this check usable as a standalone query, with `Sizing` back to holding only sizing results.

Today the motor branch of `sizeFor` compares `circuit.breaker` with `circuit.motorDevice` (scaled by `OneAmpere`) and with the load. It builds a `MotorDeviceAboveTable29` or `MotorDeviceBelowCurrent` problem, sets `third` and `device` on it, and parks it in `Sizing::deviceProblem`. `sizeMotorRow` then moves that into `row.problem` and resets the field. Keeping the optional in `Sizing` would be the obvious route, but it mixes a verdict into a value type. Any other caller would also have to know to drain it. A free function next to `largestMotorDevice`, taking the full-load current, the device, the largest rating and the `MotorDevice` kind, returns the problem directly.

The function must keep the current behaviour. A device of zero or less means none was given and yields nothing. A device above the largest takes precedence. A device equal to the full-load current or equal to the largest is allowed. In `sizeMotorRow` I call it with the sizing's `load`, `breaker`, `maxBreaker` and `motorDevice`. I still need to confirm that `breaker` and `maxBreaker` there carry the same values `circuit` held. Tests should cover each kind, `third` and `device` on the result, the equality boundaries, and the no-device case. I also need to look for any remaining readers of `deviceProblem`.